When a spell card ends, its banner slides right off the play field at full opacity. The field's edge clips the card name part-way, so a truncated fragment such as "Surf S" stays on screen for a few frames, and the strip keeps drawing after it has left. The banner should fade as it slides, with the words gone before any clipping shows.

In graph_spell_banner, while boss.bonus_show is set, the code draws img.spell[0] at x = 160 + 16·cb, where cb is boss.bonus_show_cnt. It uses a fixed alpha of fade(192). The name from draw_spell_name and img.spell[1] follow at fade(255), offset by the same 16 pixels per frame. Nothing depends on cb apart from position, and nothing stops the drawing. So the name is cut by the field's edge while fully opaque, and the strip keeps drawing for as long as bonus_show lasts. Clipping the drawing at the edge would still show partial glyphs. Fading is the cleaner fix.

I'll use two separate linear fades. The strip goes from 1 to 0 over 16 frames, which is when it has left the field at 16 px per frame. After that I return early. The words, including img.spell[1], which shares that alpha, fade over 3 frames, because the name reaches the edge after about 2. Both scale the base alpha before it passes through the existing top_fade factor, so the two fades combine. Edge cases: at cb = 0 nothing changes. At cb = 3 and later the words get exactly 0 alpha. At 16 and later nothing draws. A test should check the alpha at those boundaries, and that blend mode still resets to NOBLEND on the drawing path.